The send time-out in TDFeSSL::Enviar reads the system steady clock directly. Because of that, no test can move time forward, and the tests end up relying on real sleeps and tight wall-time margins that break on loaded machines. Deadlines should come from the facade's injectable clock so tests can step time deterministically.

Right now Enviar computes its deadline from std::chrono::steady_clock::now() plus TimeOut / 1000 seconds. It then polls the worker thread every 50 ms and gives up once the steady clock passes the deadline. The facade already holds FClock for wall time, but that Clock interface has no monotonic reading. The only way to exercise the time-out path is to wait in real time, which makes the tests slow and flaky. I'm adding a virtual SteadyNow to Clock that defaults to the system steady clock, so SystemClock and FixedClock keep real monotonic behaviour. Enviar then reads FClock.SteadyNow() both for the deadline and for each loop check. Using the wall-time Now would be wrong, because wall time can jump and deadlines must not.

The local Clock alias goes away, which also avoids a clash with orvo::Clock. The sleep between polls stays real. A stepped test clock should count its reads, so a test knows the loop has seen a new reading. Tests should pin down that Enviar gives up only once the stepped time passes the deadline. They should also check that a back-end which holds until aborted really does get aborted when that happens. Loopback timings can then be loosened, since they only bound a hang.